Tools > Options in the explorer only pops up a note about which Outlook version Desk plays. There is no way to set the working day or the first day of the week. Users want a real options dialog whose settings take effect at once in every open explorer, in the calendar and the date navigator, and are used again on the next start.

Today the Options button in the Tools menu is a lambda that shows a QMessageBox naming the Outlook version and the register command. The calendar pane hard-codes kWorkStart and kWorkEnd. VisibleRange takes no first-day-of-week. So nothing is configurable. I'll give ExplorerWindow a public ApplyOptions(const CalendarOptions&) and a private AskOptions slot. The menu calls AskOptions, which keeps the version note as text inside the new dialog. The constructor calls ApplyOptions(ReadCalendarOptions()) so the saved options apply from the start.

ApplyOptions is public so that, probably, the app can push the same options to every explorer rather than each window holding its own copy. The navigator's month range must use calendar_->options().firstDayOfWeek, or its bold days will drift from the pane. A test should check that changing the first day moves both the pane range and the navigator marks, and that selectedSlot in month view uses the configured workStart.